When a flash file such as an Intel HEX made from an ELF without section filtering carries bytes at the fuse, lock byte or signature sections (0x820000, 0x830000, 0x840000), they are counted as EEPROM data. The loading and writing messages then misreport them. Each of those sections should be counted and reported separately, saying what that data is and what writes it, if anything.

Today the flash image sends every byte past the largest flash to one of two counters. Anything at or above EepromSectionAddress, 0x810000, lands in eepromData_, and anything below lands in beyondFlash_. Fuse bytes at 0x820000, lock bytes at 0x830000 and signature bytes at 0x840000 therefore swell the EEPROM count and its lowest address. The note "also holds ... of EEPROM data" is then wrong. I want one more Outside per section, kept in a fixed-size array indexed by a ConfigSection enum, with the section start addresses and display texts in parallel arrays. Each section runs up to the next one's address, and the signature section takes everything above it. A private outsideAt looks up the counter for an address by walking the sections from highest to lowest, then falls back to the old EEPROM/beyond split. This keeps setByte to a single line.

The file reader can then take its fuse and lock addresses from these constants instead of its own copies. The chip run should add a note per non-empty section to the flash write step. The GUI load path should report them the same way it reports EEPROM data. Tests should put bytes at 0x810000, just below 0x820000, at 0x820000, at 0x830000, and far above 0x840000. They should check that each count and lowest address lands in the right bucket and that EEPROM data no longer includes the others.